In read_and_hash, the lazy setup of the running SHA-256 is written out twice: once inside the read loop and once after it for empty files. Both copies wait for the digests to be ready and then create the hasher. This should be a single shared path, so the two copies cannot drift apart. Behaviour must stay the same.

Right now the function keeps a std::optional<Sha256>. On each filled block it checks whether the optional is empty. If it is, it calls digests.wait() and emplaces the hasher, then updates it with the published slot. After ring.close() the same check, wait and emplace run again. That second copy covers a file whose first read returns zero bytes, where the hasher was never created but finish_hex still needs one. The two copies have to stay identical, and a later edit to one could easily miss the other.

I'll fold the check into a local lambda that returns a Sha256 reference. On first use it waits on digests and creates the hasher. Both the loop and the finish call go through it. I'm choosing this over creating the hasher eagerly before the loop because the wait has to stay deferred until a block has been read and published or the ring is closed, and then run only once. Tests should pin down that an empty file still gets the empty-input digest, and that a non-empty file's digest and data_read do not change.